The equalizer only filters 16-bit and 8-bit PCM today. Any other WAV layout, such as 24-bit or 32-bit integer PCM or 32/64-bit float, stops with "Unsupported N-bit data" and the file is not equalized. Files that declare a valid-bits width narrower than their container also get no special handling. These formats should be filtered too, with the same results from the plain pass and the wavefront passes. When the filter pushes samples past full scale, the run should say so: how many samples clipped, out of how many, and the peak level in dBFS.

Right now the dispatcher `FilterWith` is a template over an Io type whose `In` and `Out` are static functions. It takes a typed sample pointer, resets the filter states, returns early when count is zero, and then runs either `PlainPass<Io>` or `RunWavefrontPass`. The entry points are `FilterPcm16With`, `FilterPcm8With`, `FilterPcm16` and `FilterPcm8`, so the caller has to pick a function by sample type. The conversion job does that with a hard-coded 16/16 or 8/8 check and logs an error for anything else. Supporting more widths with this structure would mean another named wrapper per type, and there would still be nowhere to record clipping, because static conversions can't carry state.

I'm going to make the Io types stateful: each one holds a `mask` for unused low bits and a `ClipStats` that `Out` updates as it stores values. That means `PlainPass` and `FilterWith` take an Io instance and call `io.In` / `io.Out` on it instead of static members. `FilterWith` takes a `void*` buffer, casts it to `Io::Sample*`, and passes the io object on to the wavefront pass as well. When the caller gives a stats pointer, it copies `fullScale` and merges the counts with `Add`. I'm dropping the early return on count zero and guarding only the filtering, so an empty buffer still resets the states and still reports stats (all zeros). The plain pass takes the io by reference, so the counts it gathers land in the object `FilterWith` reads afterward. `RunWavefrontPass` also has to accept the io and write back through it, or clipping from SIMD kernels will never be counted. That signature needs changing in its own file.

A single public `FilterSamples` switches on a `SampleFormat` encoding (Pcm8/16/24/32, Float32/64). It builds the matching Io, sets its mask from `validBits`, and returns 0 for an encoding it doesn't recognize. `SampleBytes` goes with it so the caller can turn a byte length into a sample count. The existing `FilterPcm16With` and `FilterPcm8With` stay as thin forwards with validBits 0, so their behaviour shouldn't change: a zero mask width means all ones. I'd rather have one runtime switch than a family of typed wrappers, because the conversion job already knows the format at runtime from the WAV header.

The mask helper needs care at the edges. If validBits is 0 or at least the container width, it returns all ones. Otherwise it clears the low `bits - validBits` bits. For a 32-bit container with valid under 32, the shift stays below 32, so `1U <<` is fine. The mask for 16/24/32-bit containers is an int32 applied to the signed value, and for 8-bit it's a uint8 applied to the offset byte. For 8-bit I should still check that clearing low bits of the unsigned representation is what's intended. Float Io types carry no mask.

On the caller side, the conversion job maps `I_WavInfo` to an optional format: float tag with 32 or 64 bits, or integer 8/16/24/32 with storage equal to bits. It uses `BestFilterKernel()` and logs the clipping line only when something actually clipped. The WAV writer also has to treat the float tag as its own byte width.

Tests should pin these down. Each encoding has to round-trip through a unity chain unchanged, and the plain and wavefront kernels have to give identical bits for 24-bit and float. A narrow validBits should leave the low bits zero. Clip counts and peak should be the same across kernels, with the peak dBFS measured against the right full scale. A count of zero should still return 1 and reset states. Non-finite float input should come out as 0. The legacy 16- and 8-bit wrappers must keep giving the same output as before.